When a component of an integer vector input is given a NaN, the widget code writes 0 into that component and treats the write as a change. Float components behave differently: a NaN there never counts as a change. A bad float arriving from a slider or spin box can therefore silently zero an integer component and mark the input as modified. A NaN should leave an integer component exactly as it was, and should not count as a change. Every other display and slider behaviour should stay as it is today.

Today `TruncateToInt` lives with the slider arithmetic. It truncates a float toward zero, clamps anything at or beyond 2^31 to the nearest end of the int range, and returns 0 for a NaN. In the templated `Write`, the integral branch feeds every component through it, compares the result with `next[i]` and assigns it. So a NaN becomes 0, `differs` turns true unless the component was already 0, and the 0 is stored. The float branch relies on `Differs`, and by the reasoning behind this fix a NaN never counts there as a change of a float. The two branches disagree on NaN, and the cause is that the truncation folds "not a number" into the valid value 0.

I could put an isnan check inside `Write` before calling the truncation. That would duplicate knowledge the truncation already has, and every future caller would need to remember it. Instead I'll have `TruncateToInt` return `std::optional<int>`, with no value for a NaN. Callers then have to decide explicitly. I'm also moving it out of the slider arithmetic into the shared numbers header under `module/`, since it is a general float-to-int rule. The slider source and `VectorRows` will include that header.

In `Write`, a component whose truncation is empty is skipped entirely. `next[i]` keeps its current value and `differs` is untouched, while the other components are still written and compared. The remaining callers keep their present meaning through `value_or(0)`: `SliderPosition`, the slider and spin box min/max in `Show`, and the value in `ShowRow`. That makes them behave exactly as before. The header comment on `SliderPosition` has to absorb the range-clamping and NaN-to-0 description, since its old home on `TruncateToInt` goes away. The clamping at the range ends should move over unchanged, and I'll check that in the new location.

Tests should pin down several cases. A NaN in one integer component leaves that component unchanged and reports no change. A NaN alongside a real change in another component still writes the other component. Large values and infinities still clamp to the int range ends. `SliderPosition` of NaN is still 0, and `ShowRow` with a NaN still displays 0.